Several source files are wrapped in a way that no longer matches the project's formatter settings. Argument and parameter lists break well before the line-length limit, one constructor initializer runs past it, and one file ends with a stray blank line. Reformat the affected code to the standard style so that running the formatter produces no changes. Behaviour must not change.

In this file the definition and the call of Write_VaryingResults break their parameter and argument lists earlier than the column limit needs. For example, CompForm* the_root sits alone on its own line even though it fits after max_value. The file also ends with a trailing blank line. The other files have the same kind of drift. The SweepSpacing initializer is one over-long line, the headers and definitions of SaveInpInfo_To_File and SavePolInfo_To_File wrap early, the ExplicitRun, PolarRun and InplicitRun braced initializers are loosely packed, and the Read_RangeText condition is laid out by hand. These hand-wrapped layouts are what make the formatter report a diff.

I would rather run the formatter over the whole tree than hand-tune single lines, so that declarations in headers and their definitions wrap the same way and stay in sync. This is whitespace only. Argument order, types and the set of parameters stay the same, so no caller changes. The only check needed is that the build is unchanged and that the formatter, run again, leaves these files alone.